The join engine is gaining a way to read integer keys for a whole block of tuples or facts in one call. The test environment in this file only answers one entry at a time, so tests never take the block path the real environment uses. It should answer blocks directly, so the tests exercise that path.

Today this test environment answers integer keys one at a time. The right-side form sets v to f % m_ and returns true. The engine's walk-ahead is moving to asking for keys a block at a time through new virtuals on JoinEnv. Their defaults just call the one-entry forms in turn, and the engine's own environment overrides them with a column reader. If I leave this test environment on the defaults, tests still work, but they never see an environment that fills a whole block itself. That is the case the engine's environment creates. So I override both block forms here. Each one computes v[k] from the tuple's first field (via table.view) or from the fact, modulo m_. The left form should match what the one-entry left form computes, and I still need to check that.

Every entry has an integer key here, so the result sets the low n bits. Shifting 1u by 32 is undefined, so n == 32 needs ~0u as its own case. For n == 0 the result is 0. A test should check that joins give the same matches whether keys come from the block form or the one-entry form. It should also cover partial blocks smaller than kWalkBlock, and a full block if kWalkBlock is 32.